The Win32 platform layer still lacks several desktop services that the rest of the program expects. It cannot place an icon in the notification area, and it has no way to bring that icon back when the shell restarts. It offers no timers, and it remembers no custom colours in the colour chooser from one use to the next. Pictures in popup menus are not drawn with their transparency on systems whose menus do not blend it. Dialogs need their usual keyboard handling, with Tab, arrows, Enter, Esc and access keys. Message filters need to know which of our windows a message is for. Tests also want a way to ask how many handles the layer still owns, so that leaks can be caught.

Today the platform owns one hidden application window, whose static AppWindowProc only reacts to WM_CLOSE and to display and work-area changes. RunMessageLoop peeks before waiting so it can flush held-back moves, then translates and dispatches every message as it comes. Nothing routes keys to dialogs. The filter has no idea which top-level handler a message belongs to. There is nowhere to hang tray callbacks, WM_TIMER or menu owner-draw.

The application window is the natural home for all of these. I plan a single HandleAppMessage hook that AppWindowProc calls before it does its display work. It will cover tray callbacks under kMsgTrayCallback, the "TaskbarCreated" broadcast (registered in the constructor, so every icon can be added again), timer ticks keyed by id in a map, and a registered "VantoriRulers.LiveHandles" message that reports handle counts, either all of them or one HandleKind. Tray icons and timers register themselves while they live, via TrayIconAdded/TrayIconRemoved and TimerStopped. That way a destroyed object never gets a callback. The vector and map hold raw pointers, so each destructor must remove its entry. The icon also issues NIM_DELETE if it was added, and the timer calls KillTimer. NextTimerId_ and NextTrayId_ begin at 1, and ids are not reused.

For the loop, I'll split it into NextMessage and HandleQueued so that other loops can share them, probably a modal one as well. HandleQueued builds the Message the filter sees, and TargetOf fills in its handler by resolving GA_ROOT. TargetOf only trusts GWLP_USERDATA when the root's class atom is the ruler or dialog class, because other windows (the tray's shell window, common dialogs) hold unrelated data there. If the filter does not take the message, DialogOf decides whether IsDialogMessageW sees it first. Folding moves stays the same: only keyboard and mouse input defer the flush.

Menu pictures go through HandleMenuPicture. The menu's owner window forwards WM_MEASUREITEM and WM_DRAWITEM to it, and MenuPictures_ points at the bitmaps only while a menu is open, so it has to be cleared when the menu closes. CustomColors_ keeps sixteen COLORREFs inside the platform, which means the chooser remembers them for the whole session. Guarded wraps calls that come out of system frames, such as the window procedure, so that an exception becomes a message box rather than crossing a C boundary. It is noexcept for that reason. The header needs <array> and <map>, plus forward declarations of Win32TrayIcon and Win32Timer, whose definitions live in the new desktop source file.

Tests should pin down the following. The live-handle count goes back to its earlier value after tray icons, timers and menus are destroyed. A timer destroyed inside its own tick does not crash. A TaskbarCreated message re-adds the icon, or modifies it when the shell still holds it. TargetOf returns null for a foreign window. Dialog keys such as Tab reach IsDialogMessageW only when the filter declines the message.